Games are driven straight from the real clock. That means a game cannot be recorded and played back tick for tick: the times of ticks and key presses cannot be named, so the same inputs never reproduce the same game. Replays of a finished game are wanted, watchable at normal or faster speed. For that, the live game must run on time it controls, move on in step with real time, and still treat a program that was stopped or starved as a stall, the same way the real clock does.

Today VirtualClock is final and only moves when a test calls advance or stall. stall just adds to now_, so nothing learns that a jump happened. That clock is deterministic, but nothing real drives it. The real clock drives the game without any record of when ticks fired. I want a clock that is virtual underneath but paced by a driver clock. Every tick and every input then lands at a virtual time the game can log, and a later virtual run with the same inputs at the same times repeats the game.

I'll drop final and derive PacedClock from VirtualClock. It holds a pacer Timer on the driver, set nested so it keeps ticking while a handler waits in a message box. When the pacer fires, it catches virtual time up to the driver's time. If the first due timer is late by more than maxBacklogMs, that is a stall: it calls stall and then advance(0), instead of advancing through the backlog. That way a stopped program behaves as it does on the real clock.

stall gains an onStall hook so a recorder can note the jump. nextDueMs exposes the next deadline. arm re-sets the pacer after start, stop or forget, but during a catch-up it does so only once, at the end, tracked by catchingUp_. moveOnQuietly lets input that comes from outside the ticks (a key, a closed box) bring time up to just before the next due tick without firing it. On a plain VirtualClock it does nothing.

Tests should pin down several behaviours: replaying recorded inputs reproduces the same ticks; a long gap goes through onStall and fires each late timer once; moveOnQuietly never fires a tick.